A shape layer always fills with the nonzero rule, so when a path holds nested outlines, such as an outer rectangle with an inner one to make a frame, the inner area is filled solid and no hole appears. I want to choose even-odd filling on a shape layer so that nested outlines cut holes. The choice should survive cloning the layer's look and show up in the layer's text description.

Today ShapeLayer::renderContent appends the path, fills it with detail::fillCurrentPath, then appends it again and strokes it. It never sets a fill rule, so cairo's default winding rule applies. That default is why a frame made of two same-direction rectangles comes out solid. I'll give ShapeLayer a FillRule setting that defaults to NonZero. Its setter calls willChange like the other look properties do, and because the default is NonZero, existing shapes render exactly as before. In renderContent I'll set cairo's fill rule just before the fill and put it back to WINDING straight after. The stroke is unaffected by the rule either way. Resetting still matters, because the cairo context is probably shared with other layers' drawing, and a leftover even-odd rule would quietly change their fills. A cairo_save/restore pair would also work, but it would save the whole graphics state for one setting, so a direct reset is simpler.

cloneLook copies each look field one by one, so the new field has to be added there or a cloned look would lose it. describeContent should add " evenOdd" only when the rule isn't the default. That way existing description strings stay byte-identical. Tests should check that a nested-rectangle path leaves the inner pixels unfilled with EvenOdd and filled with NonZero. They should also check that cloneLook carries the rule over, that the description marker appears only for EvenOdd, and that a shape drawn afterwards still fills with the winding rule.